The program's settings-file interface is called a "store", a name that now clashes with the suite's shared settings store used by other programs. That is a key/value section store, not a fixed-size record file, so two unrelated things share one name. The provio settings file needs a name that says what it is, so the two are not confused. Its behaviour must not change.

In the Windows shell, WindowsSettingsStore implements the abstract SettingsStore that LoadSettings and SaveSettings take. Read opens the named file with CreateFileA and returns at most maxBytes, or nullopt when the file cannot be opened. Replace writes to the side file from SettingsSideFile and then puts it in place of the settings file. LoadProgramSettings and SaveProgramSettings each build one of these and pass the name loaded from IDS_SETTINGS_FILE. Other programs in the suite are moving to a shared suite::SettingsStore for profile-section key/value storage, so this record-file abstraction should be renamed SettingsFile, not kept under a clashing name. Renaming the shared type would touch far more code, and this one really is a file holding one record.

In this file the change is only the class name: both member definitions and the two local variables become WindowsSettingsFile. The local variable can stay named store, since it is only a name. The declaration in the shell header, the base class, StdioSettingsFile, and the LoadSettings and SaveSettings parameters all have to be renamed together, and any test doubles of the old base probably need the same rename. No test should need new behaviour. The existing load/save tests should still pass unchanged apart from the type names, which pins down that reading, the side-file replace and the fallback to defaults behave as before.